Each time the program starts, the bills index is built from nothing by walking every record in the bills box. The list of bills is incomplete until that walk finishes, and on a large box that takes a noticeable time. I want the index kept at close and taken up at the next start, so that only bills written since then have to be read. The outcome must always match a full walk. If what was kept is damaged, cut short, or no longer matches the box (for example after a compaction), it must be ignored and the walk used instead.

Today `BillIndex` fills `summaries_` and `ids_` only by walking the box through `buildSome`, driven by `BillDB::warmUp`. Nothing survives past the end of a run, so every start pays for a full walk. The base class, `BoxIndexBase`, probably already knows how to keep a saved view next to the box file and tie it to the box's contents. That fits with the storage backend now recording a `compactedMark` after compaction. What is missing on the bills side is the part only this index knows: how to put its own rows into bytes and how to read them back.

So I give `BillIndex` overrides for the saved-index hooks. `savedSuffix` names the file ".bills1", so a later format can use a different name. `writeSaved` writes an 8-byte count, then one row per bill in the index's current order:
- the creation time in 8 bytes,
- the amount as the raw 8 bytes of the double, copied with `memcpy` so the value comes back bit for bit,
- the key as a kind byte, followed by either a 4-byte integer or a length byte and the text.

I write rows in order on purpose. Re-sorting on load would cost most of what the saved file is meant to save.

`readSaved` has to cope with input that arrives in pieces, so it keeps state across calls in a new `savedCount_` that starts at -1. It reads the count once 8 bytes are present and refuses a count at or above `KeyTable::kNone`. It then consumes whole rows only. At least 18 bytes are needed to see the kind and the text length. A kind other than 0 or 1 is refused. A row that is not complete yet stops the loop and returns true, which asks for more input. Returning false means the file cannot be trusted.

I don't rely only on the base checks. I also refuse:
- more rows than the count promised,
- a key `keys_.add` has already seen,
- a row that is not strictly after the previous one by `before`.

That way a file that passes the checksum but is inconsistent still cannot leave the index in a state a walk would never produce. `endSaved` requires the row count to match exactly before it sets `walkOver_` and `ready_`.

`dropSaved` matters as much as reading, because a file can turn out bad after some rows are already in. It resets `keys_`, `summaries_`, `ids_`, `savedCount_` and both flags, and calls `reserve(box().length())` again, so the walk starts from the same state a fresh index would have. When loading, I reserve the count plus an eighth plus 64. This leaves room for bills written after the save without an immediate reallocation.

Other files change with this. `BillDB` gets `saveIndex` and `startedFromSaved` as thin forwards, with header comments saying that writes must have reached the file before a save. The application, once `app.exec()` returns, flushes the bills box, waits on an event loop, and saves only if the flush had no error. The storage backend needs `fileContentCrc` with the Adler option so it can record the compacted file's mark.

Tests should run several sessions across reopens, with changes made between slices of the build. They should check that `startedFromSaved` is true exactly when an earlier session saved and no compaction happened since. They should check that the result matches a model of the box, including after a session that changes bills without ever building the index. A save from an empty start should return false. Separately, damaged files must be passed over and give what the box holds: a flipped bit among the rows, in the mark, or in the CRC, and a file cut short.